The fuzz harnesses hard-code /tmp for their scratch files and folders. That breaks on machines where /tmp is missing, read-only or not the preferred temporary location. The motion index harness should put its scratch file in a configurable scratch location instead, the same as the other harnesses.

Right now the motion index harness keeps a static char array initialised to "/tmp/qzk-motionindex-XXXXXX" and calls mkstemp on it once. It registers an atexit removal and bails out if the descriptor is negative or cleanup registration failed. The /tmp prefix is baked into the template, so the harness cannot run anywhere that directory is unusable. The other harnesses (XML archive, motion data, language, config file, sound project) share the same hard-coded /tmp prefix and are moving to a shared helper that builds paths in a common scratch folder. I'll use qzk_fuzz::scratchPath from fuzz/Support/ScratchFolder.h here too, rather than reading an environment variable inline.

The array becomes a fixed 128-byte buffer filled by scratchPath with the "qzk-motionindex-XXXXXX" suffix. mkstemp runs only if that succeeds, and otherwise fd is -1. The existing fd < 0 check then already turns a failed path build into an early return of 0. One edge case needs care: if scratchPath fails, the buffer probably holds no usable path. The atexit lambda still calls std::remove on it, so the helper should probably leave it empty or null-terminated. A test should run with a non-default scratch folder and confirm the file lands there and is removed at exit. It should also confirm that an over-long folder makes the harness return 0 rather than overflowing the buffer.